In TabGuitarView, every place that moves through the tab repeats the same three steps: check that a tab is loaded, call the movement on it, then redraw the tab display. That covers the back and forward areas, releasing the hold button, the Restart menu item, lifting a string, and lifting all finger presses with advance. The copies could drift apart, for example if one of them forgets the null check or the redraw. I want one shared way to do "move if there is a tab, then show it", with no change in behaviour.

Right now six spots in TabGuitarView repeat the same block. If tab_ is set, they call decrementTabPosition, incrementTabPosition or moveToStartOfTab on it. Then, whether or not there is a tab, they call redrawTabDisplay. The blocks sit in fingerDown (TabBack and TabForward), fingerMove (sliding off the hold button), menuItemDown (Restart), liftString, and the liftAllFingerPresses overload that takes an advance flag. Each copy repeats the null check and the redraw, so a later edit to one can easily miss the others.

I'll add a private member, moveInTab, which takes a pointer to a Tab member function with no arguments and a void return. It runs that function on tab_ when tab_ is non-null and then always redraws. I considered three separate helpers, one per movement, but that gives three near-identical functions. I also considered a std::function or a lambda, but that is heavier than needed when all three movements already share one signature. The member-function pointer keeps each call site to one line and names the movement right there. The header also needs the declaration with a short comment, and Tab must be a complete type where the pointer is used, which it already is because the existing code calls its methods.

The edge case to keep is that redrawTabDisplay runs even when tab_ is null, as it does today. The guards around the calls do not change: holdPosition_ in liftString, and advance together with !holdPosition_ in liftAllFingerPresses. Tests should check that back, forward, hold release, Restart and string lifts still move the position correctly. They should also check that each of these with no tab loaded still redraws without crashing.